When the parts gallery opens, its cell-drawing workers start before the grid has painted even once. On a busy machine they take the processor from that first paint, and the window stops responding for longer than a frame. Cells should begin drawing only after the grid has appeared. A test should also be able to tell whether the renderer has any work queued or under way.

Right now `PartsTab::showEvent` calls `refresh()`, and that leads into `requestWanted()`. That hands the visible cells to `GalleryRenderer::request`, which calls `startWorkers()`, all before the viewport's first paint. My fix is to make `showEvent` mark the tab as waiting for a paint. During the wait, `requestWanted` still notes which cells are wanted but asks the renderer for none of them. The viewport's first Paint event ends the wait, and so does a 100 ms single-shot timer for the case where no paint ever arrives (a hidden grid, or a platform that shows nothing). When the wait ends, `requestWanted` is queued rather than called directly, so the workers start only after the paint that is already under way finishes.

For the test, the renderer needs a way to report that it has no work. I'm adding `idle()`, which is true when every lane queue is empty and every `m_running` count is zero. It takes the lock, so `m_mutex` has to become `mutable` for a const member to lock it. The test then checks that the renderer is idle right after the gallery is shown, that the grid gets painted, and that no cell is ready before the first paint.